Multiplying the current matrix by a second matrix needs more storage than it should. Before the second matrix is entered, the product step reserves a full private copy of the current matrix, in addition to the second operand and the result. On a tight storage limit, a product whose operand and result would fit is refused, and large products waste memory. The product should read the current matrix where it already lies, without the extra copy. The printed factors and the numerical result must stay bit-for-bit the same.

Today `allocateProduct` takes three buffers up front: the second operand, `first` with `m.count` floats, and the product. After entry, `copyCurrent` copies `m.current()` element by element into `first`. That copy exists because the current matrix can be one member of a run of `ElementPair`s, so its values are interleaved rather than contiguous, while `kernels::multiply` wants a plain float array. `printFactors` then prints from the copy. The copy's only job is to undo the interleaving, and that costs `m.count` floats of storage.

I could keep the copy and allocate it later. It would still count against the limit, though. A better fix is to let the kernels read the first factor with a stride. `MatrixView` gets `values()` and `step()`: step 2 for a pair member, 1 for a plain array. `multiply` in both the reference and the blocked path takes `fStep`, defaulting to 1, and indexes `f[(i * inner + l) * fStep]`. The blocked path has to pass `aStep` through `Operands` into `packRows`. This only works if `ElementPair` is exactly two floats, so I want a static_assert on its size. The reinterpret_cast offset by `member_` depends on it. For printing, the factor goes through a view-aware printer, `printFlat`, instead of `printRows`. `printFactors` then takes `m` non-const, because `current()` is not const.

Summation order and rounding must not change, so the stride may alter only addressing. Tests should check that both pair members and the plain layout multiply to the same bits as before, in both the small and the blocked size range. The storage-refusal test needs new cases. Its old case relied on the first factor's copy no longer fitting. The new case should use a working matrix of 3 by 1 with an operand of 2 that fits and a product of 6 that exceeds a limit of 5. It should still throw before any "Inserire" prompt and leave the matrix untouched.